When the machine is busy with other work, the stall bench's longest-event figures count the time the main thread spent waiting for a processor, so a loaded box reports freezes the window didn't cause. I want each window to also report the CPU time the main thread itself spent, so real stalls stand apart from scheduling noise.

MainThreadBusyClock already measures each outermost event's wall handling time and adds the thread's CPU time for it into the window's cpu total. But the only per-event extremes it keeps, longest and longestEvent, are wall time, and the count of events over the threshold is wall-based too. So I'm going to keep, per window, the largest single-event CPU time (longestCPU) and a count of events whose CPU time alone exceeded the stall threshold (overCPU). The per-event CPU delta gets computed once into a local and reused for the sum, the max and the comparison.

The threshold lives only in the StallMonitoringApplication base, so I'll store a copy in stallThreshold_, initialised from the constructor argument. The comparison is strictly greater than, matching "over the threshold". The bench's report and its --threshold option need to use these fields. A test should check that a CPU-heavy event raises both numbers, and that an event that mostly waits raises neither.